The small progress dialogs each paint their own background: a card colour fading into the body colour under a thin accent stripe. That code is copied into every dialog that wants the look, which invites drift. Separately, a disabled primary button still looks like the active blue one, so users cannot tell it won't respond. Both should look consistent across the application.

ShutdownDialog::paintEvent builds a QPainter and a vertical QLinearGradient running from theme::kCard at the top to theme::kBodyTop at the bottom. It fills the rect with it, then paints a 4-pixel kAccent stripe across the top. The colours already live in the theme, so the painting belongs there too. I'll add PaintDialogBackground(QWidget*) to the theme, holding exactly that code and sized from the widget's height and width. The header only needs a forward declaration of QWidget. ShutdownDialog's paintEvent then becomes a single call. Other progress dialogs probably carry the same block and should be checked and switched over. I'm keeping a free function rather than a base dialog class, because the dialogs already have their own base types and only need the painting.

In the application stylesheet, primary buttons have normal, hover and pressed rules but none for :disabled. I'll add one with a pale blue border and background (#BFDBFE) and near-white text, so the disabled state reads as inactive. Painting is hard to assert in a test. A visual check that the dialog is unchanged and that a disabled primary button looks faded is probably enough.